The nine frame colours are hard-coded inside the function that fills a colour table, so any code wanting them, such as the command-line exporter, has to keep its own filled copy. The palette should exist once as shared, read-only data, with the fill function's behaviour unchanged.

FillColourTable now assigns a nine-entry brace literal of FrameColour values to the caller's ColourTable. The only source of these colours is a function with an out parameter. That is why the exporter's Worker holds an m_colours member, fills it in its constructor and indexes it with m_options.colour or style.colourIndex. I want the palette as a compile-time constant next to ColourTable in the header, an inline constexpr array. Then any unit can read it directly, including the scene-building code the exporter is moving to. FillColourTable stays for existing callers and becomes a plain copy of that constant.

The values and their order must stay exactly as they are, since colour indices from styles and options refer to these positions. NextColourIndex still wraps with kFrameColourCount, which matches the array size. Once the exporter stops filling m_colours, that member goes away. A test should check that FillColourTable produces the same nine RGB triples, in the same order, as the constant.